The settings-file fuzzer's write-back check reports false failures. It picks a key held only once, saves that key's own value, reloads, and expects the same notes and sections. A key with stray carriage returns fails this even though nothing is wrong. The check should skip such keys.

Today the harness picks a key by `pick % keys.size()` and requires only that the key appears once in `keys` under a case-insensitive comparison. It then calls `file.saveValue(key, values[index])`, reloads, and checks that the reload has no error and the same `notes` and `sectionsRead` as `again`. The trouble is that writing drops stray CRs. If the key contains one, the saved line carries a different key than the one read. That renamed line may then parse differently, for example clashing with another key or being treated another way. The comparison then reports a mismatch that is not a real bug.

I keep the round-trip check for keys that survive writing unchanged. I test this by comparing the key against `SettingsFile::cleanValue(key)` and requiring them to be equal. That uses the same cleaning the writer probably applies, so the two cannot drift apart. I probably need to confirm that `cleanValue` is public and static. The test should pin down that CR-free single keys still round-trip exactly, and that CR-bearing keys no longer trip the check.